The vector paths of write_distances probably widen the whole coordinate set to double before writing, so their extra memory grows with the point count. For large runs that cost should stay bounded, at about 1 MiB at most, with output unchanged.

As I read it, the dispatcher picks one writer once, through a static, from what the processor reports: the icelake or haswell write_distances, or write_distances_lanes. The vector families probably widen cx and cy to double for the whole run up front, at 16 bytes per point, with no limit. I keep that loop for small runs, where it pays off, and add a row-by-row loop that widens only each row's part of a block as it comes. The dispatcher then holds a pair of loops per family and chooses by n against a fixed limit of 65536 points, which is 1 MiB of doubles. A run of exactly 65536 points still takes the widened loop. The baseline does no widening, so write_distances_lanes fills both places.

While I am in write_distances_lanes, I replace the direct arithmetic on out.buf, out.cap and out.len with room_limit, text_end and set_text_end. The text end still has to be handed back to the file before newton_sqrt_plain and at the end. Tests should check that the widened and rows loops of each family produce byte-identical output, at n of 65536 and 65537, and for tiny n such as 0 and 1.